The check command of the DM tool looks at folders, filing, security, tracking and claims, but it says nothing about users' workspaces. Two kinds of leftover in the REGISTRY go unnoticed. One is a workspace member whose link leads to a missing item, or a folder-type member that links something that is not a folder. The other is a registry row whose owning row, or whose user, is gone. Both should be counted for each library and should make the check fail. Separately, "nothing to check" (no server, an unknown library, a library that cannot be read) should return a status distinct from "problems found", so scripts can tell them apart.

Today CountLibrary counts duplicates, unfiled and unshown folders, missing filing ends, wrong parents, broken chains, unsecured folders, untracked rows and leftover claims, and it runs an integrity check. Counts::Clean is false if any of these is nonzero. CheckServer returns 1 both when the server cannot be opened, or a named library is unknown or unreadable, and when problems are found. A caller cannot tell an empty or mistyped directory from a dirty library. Workspace data in REGISTRY is not examined at all. So a member left pointing at a rolled-back folder number, or property rows whose member was deleted, pass as clean.

For members, I read each REGISTRY row in REGISTRY scope whose name begins with WM and whose datatype is string. I join it to its LINKID child, which is required, and to its TYPE and LIBRARY children, which are optional. The library a member names decides where the link is judged, because a member in LAWLIB can link an item in another library. Every library is already read into the `all` vector, so LibraryNamed can resolve it. If the named library is not on the server I skip the member and do not judge it. That case is outside this check's reach. A LINKID that is not a number, or a number absent from the linked library's documents, counts as stray. A member of type FOLDER whose number is not a folder also counts. To answer that cheaply, ReadLibrary also has to collect the folder document numbers, alongside the documents set it already builds. A DOCUMENT-type member that links a document is fine.

Orphan rows are one scalar query. A row counts when it is in REGISTRY scope and no REGISTRY row has its ENTITYID, or when it is in USER scope and no PEOPLE row has it. I count rows rather than members, because a dangling property row is itself the fault. Both counts are compared case-insensitively on scope and names, as the rest of the workspace code treats these values loosely.

I could fold these into the existing broken-chain count, but that count is about filing. Keeping two separate lines in Print tells the reader what kind of fix is needed. Both lines go before the integrity line, and both new counts join Clean.

For the exit status I introduce a distinct value, 2, for the three early returns. The status stays 1 only when something was found. This changes behaviour for callers that tested for 1 on a missing directory. I should probably search for scripts or docs that rely on that, though the intent is that a nonzero status still fails.

The test adds a user's workspace with three members, each with a LIBRARY row naming LAWLIB. The first is a folder member linking 999999, which is missing. The second is a folder member linking document 2, which is not a folder. The third is a document member linking 2, which is fine. There is also a property row under 9999, which does not exist. The test expects 2 strays and 1 orphan in the printed output, with exit code 1. It then runs three cases and expects exit code 2 for each: an unknown library name, an empty directory, and a directory that does not exist.